Many kind test files each define their own identical helper for reading a model cell as text, and the two keyboard tests (cnkeyB and enkeyB) each carry an identical copy of the 800 x 480 keyboard page context setup. These should be defined once and shared so the tests cannot drift apart and are easier to maintain.

Today the cnkeyB test file has a file-local keyboardContext that starts from kindtests::pageContext. It sets the screen rotation, an 800 x 480 panel and the project folder, and gives page backgrounds of a black RGBColor page and kb.png. It also has a local cell(model, row, column = 1). The enkeyB file has the same keyboardContext body, but its comment calls kb.png 272 x 480 where the cnkeyB comment says 480 x 272. The code is identical, so one shared function serves both. Whichever comment goes with the shared helper needs checking against the real picture. I'll put keyboardPageContext and cell in the kindtests namespace. Each file then pulls in cell with a using-declaration, so existing call sites keep compiling unchanged.

The varAdj test's cell has no column parameter. A shared version that defaults column to 1 is a superset and gives the same result there. Two window-level test files don't yet include kindtests.h, so they need that include. No test should change its behaviour: the cnkeyB and enkeyB element tests must still produce the same bytes with the shared context.